When building the bug report text fails partway through, nothing records how far it got. The failure cannot be tied to a section such as the header, call stack, modules or CPU part. The builder should report each stage as it begins, in building order, so that a failure inside it can be named.

Today BuildBugReportText runs from the intro through the header sections, then the call stack, modules, processes, the optional assembler listing and CPU part, then the join, and finally sets the intro again. A caller gets no signal along the way, so after a fault inside one of these steps nobody can tell which step it was. I want an optional per-stage callback on the input, and a small helper that calls it only when it is set, so callers that leave it unset behave as they do now. I prefer one callback that receives a stage number over a separate hook per section. The stage numbers follow the existing customized-text numbering (7021–7040), and two extra sub-markers cover the header's start and its text alignment.

The edge case is the pair of stages that depend on LogSwitches. With 0x30 the assembler and CPU stages are expected to run. With 0x00 they are skipped, and the sequence goes straight from processes to join and done. The test should pin the exact ordered list in both cases, built as a shared header prefix plus a per-case tail. It should not just check that each stage appeared, because the order is the whole point.